The dotted cross-hair on the map's back buffer gets damaged when an object under it blinks: the blinking rebuilds part of the picture without the cross-hair. It should stay intact through blinking (and scrolling) until the next full frame, and drawing it after a new frame should show it again.

Today DrawCrossHair XORs two dotted lines straight into Picture() and keeps no record of them. When a blinking object is redrawn, the area it covers is probably rebuilt through RenderRect from the render data, so the stretch of cross-hair inside that rect disappears while the rest stays. A later call meant to erase it then XORs onto clean pixels and leaves dots behind. I keep the XOR-into-back-buffer behaviour, because the header documents that a second call at the same place erases it, rather than moving the cross-hair into PaintOverlays. TDataMap will remember the centre in an optional point and re-XOR the cross-hair, clipped to the rebuilt rect, after each RenderRect. RenderFrame forgets the point, and ScrollBy shifts it against the scroll move, the same way as the picture.

The test in the Blinking fixture draws the cross-hair on object 0 and copies the picture. It then blinks object 0 with two timer ticks, on and off, and expects the picture to equal the copy. After t.Frame(), a fresh DrawCrossHair(0) must draw the cross-hair rather than toggle it away, so the picture matches the copy again. That pins down the reset on a full frame. I still need to check that the blink ticks really go through RenderRect.